Every command and every app launch reads and parses every installed desktop entry file from scratch. There are hundreds of small files, and reading them is most of the time a command takes to start. Yet from one run to the next almost none of them change. The scan should reuse the parsed entries of files that have not changed since the last run. It should still pick up any file that was added, edited or removed. Only the command-line tool and the app should leave anything on disk. Libraries and tests that scan desktop entries should behave as they do today.

Today `readAll` hands the files out to the cores in groups of `kFilesPerGroup`. It calls `DesktopEntry::read` on every path, every time. `DesktopEntryScanner::applications` collects the candidate files of all folders and passes them to `readAll`. Nothing survives between scans, so each process pays again for opening and parsing every file. The parallelism helps, but the work itself is repeated for files that almost never change.

I want a small per-file memo keyed by path and file status, held in a `DesktopEntryCache`. I pass it into `applications` as an optional pointer that defaults to nullptr, so existing callers and tests are unchanged. A `readEntry` helper stats the file first. If the stat fails or the path is not a regular file, it falls back to a plain read and skips the cache. If the cache holds an entry for that path and that status, it returns the entry. Otherwise it reads the file and remembers the result, but only when parsing succeeded. Taking the status before the read is deliberate. If the file changes during the read, the remembered status is already stale, so the next scan reads it again rather than keeping a wrong entry. After the parallel loop, `readAll` calls `cache->save(files)` with the full file list, probably so the cache can drop entries for files that are gone. `entry` and `remember` run on several threads at once, so the cache has to guard its own state; I still need to check that it does. `DesktopEntry` needs a defaulted `operator==`, probably so the cache can tell whether anything changed before it writes.

For configuration I keep the choice with the programs. `LocalResources` gets `setDesktopEntryCacheURL` and `desktopEntryCacheURL`, guarded by the same mutex as the applications directory and empty by default. A shared `scanDesktopEntries` builds the cache when a URL is set, and both the prefetch path and `loadAppItems` use it, so the two cannot drift apart. `Session` and `AppController::applicationWillFinishLaunching` set `DesktopEntryCache::defaultURL()` before they prefetch or call `shared()`. The setting only takes effect for scans that start after it is set.

Tests should pin down several behaviours. A second scan of unchanged files returns the same items and uses the cache. Editing a file, which changes its status, makes it be re-read. A removed file disappears from the results. A malformed file is never remembered. With no cache, results match the old behaviour exactly. Non-regular paths should bypass the cache.